The SNP primers form builds its heading labels by hand: it creates a QLabel, then sets its object name from a Latin-1 string in a separate step. This duplicates a pattern that the shared layouting helpers should handle in one place. I want those headings to use the common way of creating a named widget, so widget construction is consistent across forms. Naming and styling must stay exactly as they are now.

Right now `heading` allocates a QLabel with `new`, assigns its object name with `QString::fromLatin1(name)`, and then styles it through `platform::styleWidget` using a bold Verdana pixel font and a blue colour. The same two-step create-and-name sequence probably appears in other forms too. The platform layouting header provides a templated `named<T>` helper, and I'll use it through a using-declaration instead of repeating the two steps here. Only creation and naming move into the helper. The styling call and the return stay the same.

I still need to check that `named` sets the object name the same way, from Latin-1, and that it returns an unparented widget just as the bare `new QLabel` did. The label should only get its parent later, when it is added to a layout. If the name conversion or the parenting differed, any stylesheet or `findChild` lookup that relies on the object name would break. A test should build the form and check that each heading label has the expected object name, font and colour.